The engine's callback and handler signatures are declared in several places. The public engine header defines the uncaught-exception handler, task, task poster, event call, event poster, destroyed handler and live-object record. The internal isolate-data header repeats most of these as its own typedefs, and it includes the whole public engine header just to reach the rest. The copies can drift apart without anyone noticing. Each signature should be defined once and shared by the public API and the internals. The internals should no longer need the full engine header. Existing `Engine::` names must keep compiling for users.

Today `Engine` declares `UncaughtHandler`, `Task`, `TaskPoster`, `EventCall`, `EventPoster`, `DestroyedHandler` and the `LiveObject` struct inside the class. `CallbackObserver` spells its two members out as raw function-pointer types. The internal header includes "Bridge/Engine.h" but still re-declares `EventCall` and `EventPoster` in `CThreadCalls`, and `Task`, `TaskPoster` and `DestroyedHandler` in `CObjectRegistry`. `UncaughtHandler` is declared again in `IsolateData`, and a comment in `CObjectRegistry` even admits its `DestroyedHandler` mirrors `Engine::DestroyedHandler`. Alongside these copies, the internals use `Engine::LiveObject` and hold a `const Engine::CallbackObserver*`.

The repetition exists because the types live inside `Engine`. Internal code either names them through `Engine::` or copies them. Copies compile only as long as every signature matches by hand. Reaching through `Engine` ties the internal header to the whole public class.

I plan to move these types to namespace scope in a small header that only depends on v8 and the standard library. Both the public and internal headers will include it. `Engine` keeps typedef aliases for each one, so `Engine::EventPoster`, `Engine::LiveObject` and the rest still name the same types for users. I also want named types for the observer's two callbacks, `CallbackHanded` and `CallbackCalling`, which `CallbackObserver` will use for its members. The other route the code suggests is to drop the copies and write `Engine::` everywhere internally. I'm rejecting it because it keeps the internal header bound to `Engine.h`, which is what I want to cut.

Dropping the last `Engine` reference in `IsolateData` means it can't keep pointing at a `CallbackObserver`. Instead it will store the two function pointers. `SetCallbackObserver` copies them when given an observer, and sets both to null when given null. This changes behaviour in two ways I'm accepting. First, later edits to the caller's struct are no longer seen. Second, `CallHeld` and the `ScriptFunction` constructor now check each pointer on its own. Before, a non-null observer with a null `m_calling` or `m_handed` was called anyway; now that member is simply skipped. `CallHeld` still reads `calling` once and uses that same value for both the before and after notifications. The public comment saying the observer must outlive the isolate data is now stricter than the code needs, and it deserves a look.

Other code has to follow. `CThreadCallState` in the thread-call code uses `CThreadCalls::EventPoster` and must switch to the namespace type. `CObjectRegistry::LiveSince` will return `std::vector<LiveObject>` in both its declaration and its definition. Anything else that still names the removed nested typedefs, such as `CObjectRegistry::Task`, probably needs a sweep.

A test should confirm that `Engine::LiveObject` and the namespace-level `LiveObject` are the same type, and likewise for each alias. It should also check three observer cases. A full observer sees a true and then a false notification around a held call, plus a handed notification when a `ScriptFunction` is built from a function. Resetting to null stops all notifications. An observer with a single null member still delivers the other notification.